Two problems with the module music player. First, when a song reaches its end, the player does not always go quiet. For a moment it keeps producing audio from the start of the song before it falls silent, so the listener hears a short, wrong snippet after the song has finished. Playback should stop exactly where the song's own length says it ends, and this should also hold after jumping to another order. Second, on a machine with no sound card, the audio libraries print complaints to the terminal while the device opens. The program never shows messages, so this output should not appear.

Right now `render` asks libopenmpt for up to n frames through `openmpt_module_read_interleaved_stereo`. It treats the module as ended only when the mixer returns fewer frames than requested, and after that it pads with silence. The trouble is that for some modules the mixer does not return short at the true end. For a while it keeps mixing with its position already wrapped back to the start, so a fragment of the opening slips out before the read finally comes back short. Waiting for a short read is therefore not a reliable end signal.

What I trust instead is the mixer's own reported song length. When loading, I'll store `openmpt_module_get_duration_seconds` in a new `duration_`. When playback starts, I'll turn it into a sample limit, `end_sample_ = duration_ * rate_`. Each call to `render` then asks for at most `end_sample_ - rendered_` frames, clamped to zero and capped at n. If that budget is zero I skip the read, and a short result still sets `ended_` as before. I prefer this to watching the mixer's order and row for a backwards jump, because a pattern jump or a loop inside a song can legitimately move backwards. The duration is already computed with those rules taken into account.

`set_order` has to move the limit as well. `openmpt_module_set_position_order_row` returns the new position in seconds, so the remaining length is `duration_ - at`. The new limit is `rendered_` plus that remainder in samples. This assumes `rendered_` counts the frames already mixed on the same scale that `render` compares against. That is probably the case, but I'll confirm the counter is advanced per frame in `render` and reset on play. If `at` ever exceeds the duration, the budget goes negative and clamps to zero, so the player goes silent instead of misbehaving. Truncating to `int64_t` can shave off under one sample, which does not matter.

For the noise on machines without sound, the messages come from native libraries below SDL that write straight to file descriptor 2. Because of that, redirecting at the SDL level is not enough. I'll wrap the existing body as `open_device_quietly`. The new `open_device` will dup stderr, point fd 2 at /dev/null while the device opens, then restore stderr and close both descriptors. Each step is guarded so that a failed `dup` or `open` simply leaves stderr alone. Any failure result is still returned unchanged. This needs `fcntl.h` and `unistd.h`, and it assumes a POSIX target, which I should check against the build. Messages printed later from the audio thread are not covered, but the open is where the reports come from.

For tests, the WAV output path is the natural check. Render a module whose mixer overruns into a WAV and confirm two things: the non-silent length matches the reported duration to within a chunk, and everything after it is zeros. Then call `set_order` partway through and check that the end still falls at the remaining duration from that point. The stderr redirection is harder to test automatically. At minimum, opening the device on a machine with no audio should still return false cleanly, and stderr should still work afterwards.